Downloading many small files over SFTP is slow. Every file costs the same round trips (open, read, close) whether it holds a few bytes or megabytes, so a folder of small files is dominated by latency. When the caller already knows from a listing that a file fits in one read, it should come down in fewer round trips. Size checks, resume, stall time-outs and handling of dropped connections must behave exactly as they do for large files.

Today getFile always calls sftp_open and takes the facts from the open handle. It refuses folders, prepares resume from the stated size and time, then runs downloadLocked's pipelined reads before sftp_close. Each step waits on its own reply, so even a tiny file pays several round trips. When the caller passes an expectedSize that is known and no larger than readWindow_.chunkBytes, one read covers the whole file. The open request can then go first and the fstat, read and close requests go out together after it, with their replies collected, which takes about two round trips. I'll put the packet work in a separate small-file reader and keep only the decision in the client, in a getSmallFileLocked that returns false when it cannot decide. The existing open-and-read path moves into getOpenedFileLocked, so the fallback stays the same code.

There are edge cases. If the server states a different size than the listing, or than the bytes it sends, the download must fail without touching the local file. If a reply is read only in part, the channel is out of step, so the connection has to be closed. A stall must still end by the stall time-out. A continued partial needs the bytes from resume.offset on. Tests should cover sizes around the server's read limit, wrong stated sizes in both directions, a stall, and a drop at the first read. In every failure case the old local file must stay intact.